Our layout engine only places things on whole points. Every CSS and HTML length, every line and box height, and the content width get rounded. Small errors pile up down a page, fractional widths are cut short, and text and backgrounds can end up a little off from where they should be. We want layout done at finer than point precision, with the PDF still drawn in points. Pagination, clipping, fixed boxes, formula images and the break candidates used for page cuts should all keep working as before, with no stray slivers at page edges.

Today `Engine::parse` loads the trimmed master stylesheet, parses the user CSS as given, and hands the raw HTML to `createFromUTF8`. `Engine::layout` renders at `static_cast<int>(geometry_.content_width)`, under a comment saying litehtml 0.6 lays out to a whole number of points. Everything downstream treats the integers it gets back as points. `paginate_document` casts `document_->height()` to float. `draw_slice` and `draw_fixed_boxes` build clip rectangles from floored and ceiled point values. The draw calls get `g.content_width` as a float.

The cause is the integer coordinate model itself. One layout unit equals one point, so each margin, padding, line height and image size gets rounded, and a fractional content width is simply truncated. I could chase the rounding case by case, or patch the layout engine to use floats. The first never ends, and the second means a deep fork of a third-party library.

My plan is to scale instead. Every length the layout engine reads gets multiplied into a finer layout unit before it sees it. That covers the master stylesheet, the user CSS and length attributes in the HTML. Layout runs in those units, and values are turned back into points wherever they leave the engine. The helpers for this live in a new header, and parse uses `scale_css_lengths` and `scale_html_lengths`. The user CSS is scaled once into a local string, and the same string decides whether a user stylesheet is passed at all. Layout renders at `to_units(content_width)`.

Each boundary then needs converting. The document height goes to pagination as `to_points(...)`. In `draw_slice` I floor the slice top in points first, then convert the top, the clip width and the ceiled height to units. The rectangle still spans whole points, and its height is measured from the floored top. The draw functions and `draw_fixed` now take the content width in units, and the fixed-box clip is converted the same way. Other places need the same treatment. The container's paint callbacks turn incoming positions into point boxes. Formula image depths become units instead of `lround` points. The frame style added to images with children must be scaled too, or it would come out tiny. I still need to check that the text-width callbacks used by marker fitting and by the continued-words pass measure in the same units as the layout, so those passes don't mix scales.

There is an edge case at page cuts. Cuts still fall on whole points, but boxes can now end anywhere. A background whose box reaches less than a point past the cut would leave a faint line on the wrong page. So `beyond_slice` gets a one-point allowance on each side. The break-candidate walk records points while the layout is in units. A box ending within a point of a block's top may therefore round up into it, and any check of "no candidates inside a block" has to allow that point of slack.

The break walk test has to lay out the way the engine does. That means scaled master CSS and HTML, rendering at `to_units(451)`, and reading positions back as points. Candidates should be looked up by the whole point at or below a value. The test should check a candidate at the top of each line box of a two-line emphasis, with exactly two boxes, and keep checking the paragraph, pre and heading edges. Inside a pre block, only the point just below its top may hold a candidate.